Board errors and log lines are handled on the spot inside the view's notification calls, and the log grows without limit. Each should reach the screen once the UI is idle, and only the newest lines should be kept. Then a flood of board traffic cannot stall the wizard.

Right now View().OnBoardError probably raises its message box right inside the call, so the test thread's DialogAnswerer catches it at once. I want error boxes, like log display, to be queued and shown when the UI thread gets round to it. That keeps a burst of board notifications from re-entering the view through a modal loop. It also fits how the log is going to work: lines collect in a bounded buffer and reach the Install page's box only once nothing else waits. The box shows just the log's last whole lines.

Once showing is deferred, the wizard test cannot count on the box existing when OnBoardError returns. In both places, the message-error case and the kMsgCopyWait copy failure, it has to call Pump() before message.Wait() or box.Wait(). The rest should keep its current checks. The stripped text stays "board message" and "copy failed", and after the copy failure ServicesRun() must still turn false within the polling loop. The document test needs the same Pump() for its Disk full error.